When a host-driven export writes a gallery or the nets, items it cannot draw are not reported. The host, and a command-line run that reads back the plug-in's descriptor, cannot tell that the output is incomplete. Each left-out item should be reported in one line with its reason. The host should also learn how many were left out, so automated runs can detect partial output.

Today RunHostExport returns true when everything was written, and on failure the host result carries one line. Gallery export goes through WriteGallery and nets through WriteAllExportablePolyhedra. Neither gives any account of cells that could not be drawn, so a partial gallery looks like a full one. The gallery writers can now collect a GalleryLeftOut list. In the host path I print each entry with ReportWarning and keep the count in a file-level variable. RunHostExport resets that count at the start of each run, so a stale count never carries over. The descriptor is written later, in WriteScriptParams_qev, not inside the export, so I am not widening RunHostExport's bool. A take-once accessor, TakeItemsLeftOutByHostExport, hands the count to the writer and zeroes it. The writer then puts it under "Exlo" as an integer, and only when the count is positive.

For nets, the items already left out should still be reported before a failed write, but not when the export was cancelled. The header comment should now say that true means the export was written, possibly with items left out. The CLI then maps a positive "Exlo" to exit status 6. Tests should check:
- a gallery with undrawable items reports one line per item, still succeeds, and puts the count in the descriptor;
- a second take returns 0;
- a clean run writes no "Exlo" key.